When the detag pass writes text output for a very large document, peak memory spikes well above the size of the text. The laid-out body is collected into a single buffer that keeps growing, and each time it outgrows its space, the old and new copies exist together. Output must stay byte-for-byte the same: same header, same lines in the same order, same references and footer. Only the memory high-water mark for big inputs should go down.

Right now WriteTextOutput runs StreamLayout over the text. Every line is measured for the header and appended to one std::string called body, followed by a line feed. Once the header is expanded, body is walked by finding each '\n' and passing the piece before it to output.WriteLine. The existing comment already rules out a list of per-line strings, which costs several times the text. But one growing string has its own problem: when it reallocates, the old and new buffers are both alive. For a big document that roughly doubles the peak, and the header has to be built before anything is written, so I can't stream the body out directly.

My plan is to keep the single-layout approach and store the body as a vector of blocks instead. Each block reserves about a megabyte, or more if a single line plus its feed is longer than that. A new block starts whenever the next line and its '\n' would go past the current block's capacity. Blocks never reallocate, so only one copy of the data exists, and there are few blocks, so the per-string overhead stays small. Each line stays whole inside one block, so the writer can scan each block for feeds just as before. An empty line is simply a lone '\n', which still gives an empty WriteLine. A test should check that output is identical for text with lines much longer than a block, text that crosses several block boundaries, empty lines, and a null text.